The Help Topics action always opens help.chm from the process's current working directory. That file usually is not there, and on platforms without a CHM viewer it is the wrong format anyway. When nothing is found, the user gets no feedback at all. Help should be found wherever it is actually installed, alongside the user's data or the program, as either the CHM or an HTML guide. When no help file exists anywhere, the user should get a warning saying so and listing every path that was checked, so they or an administrator know where to put it.

Right now the help action builds a path from QDir::current() plus help.chm and passes it to QDesktopServices. The existing test pins exactly that path. Nothing checks that the file exists, so a missing file either silently fails or hands the desktop a dead link. The working directory is an accident of how the program was launched, which makes it the wrong anchor. The real candidates are the data directory the window already works from and the program's own directory, and each could hold a help.chm or a help/index.html.

I want the window to take its help search locations from outside: a data path, a program path, and a flag that is probably a platform choice affecting which formats are tried. That lets tests point it at temporary directories instead of the real install. I'd rather inject the locations than derive them inside the slot from QCoreApplication::applicationDirPath, because that path is fixed under a test runner and could never be exercised. The action then walks the candidates in order and opens the first file that exists. If none exist, it raises a warning through the prompter that starts with "找不到帮助文件" and names each candidate in native separators.

The first test should create help/index.html under the data directory. It should then check that the local file URL passed to the desktop handler is exactly that file, that the https website action still fires, and that no prompt appears. A second test sets locations with an empty program directory and nothing in the data directory. It should assert that no URL is opened and exactly one kWarning is shown. That prompt text must mention both the data directory's help.chm and the program directory's help/index.html, which covers both locations and both formats. The default locations used by openMain probably also need to include the test's data directory; I'll check that.